The EU enemy type is declared only through the generic enemy-family macro, so it gets the same shape as every other simple family and cannot have behaviour of its own. It needs a per-frame action in which it keeps its distance while side-stepping, so it moves differently from the plain families.

Right now CEnemyEU is stamped out by VELDRAN_ENEMY_FAMILY alongside EL, EP, ES, ET, EV, EW and EZ. The macro probably produces a class with just a constructor and the default behaviour, so the only way to give EU its own movement is to pull it out of that list. I'm not widening the macro to take optional hooks, because that would touch every family for the sake of one. Instead I'm writing an explicit final class that derives from CEnemy, the same way CEnemyEC already does. It keeps the constructor signature of EnemyRecord and ActorSpawnRecord, overrides Act, and gets a private helper KeepWithSideStep.

The source file still needs a look. Whatever the macro was giving EU, probably a constructor definition and maybe a factory or registration entry, must now be written by hand, or spawning will fail to link or pick the wrong type. I want a test that spawns an EU from a record and checks it is the new type. Over several Act calls it should hold its distance from the target while moving sideways, and the other families should behave exactly as before.